When a game of noughts and crosses ends, the player gets a result but has no way to learn from it. Nothing lets them step back through the moves to see which ones threw the game away and what the better cell was. Nothing shows, on an open board, what each empty cell would lead to. The board should be able to show a reviewed position in place of the live game, with the reviewed move framed by how good it was. It should also be able to mark empty cells with their outcome. Screen-reader users must get the same information.

Today the board view reads everything straight from FGame. RenderBoard switches on FGame.Board[i].Content. The last-move mark comes from LastMoveMarkCell. The green hint square uses FGame.HighlightedCell. DrawWinningLine asks FGame.WinningLine(). The accessible items and AnnounceChangedCells also take the cell contents from FGame.Board. The strip under the board always gets DrawTurnText. A release over a cell or PressCell always plays a move. So there is nowhere to show anything other than the live game.

The session will soon open a review from the end-game dialog, and there will be an outcome-letters toggle. The view only needs to be told about both through a new ShowLearning call. Both objects outlive the view, so plain pointers are enough, and each starts as nullptr. I don't want two drawing paths, one for the game and one for the review. Instead, every place that reads the board goes through ShownContents, which returns the review's Position() while Reviewing() is true and ContentsOf(FGame.Board) otherwise. The winning line then comes from WinningLineOf(ShownContents()), so a reviewed final position still draws its line and earlier positions don't. The hint square becomes ShownHighlight, which is the review's BetterCell during a review. The screen-reader announcements follow the shown contents too, so stepping through a review speaks the cells as they change.

Some game-only cues have to be switched off while reviewing. The last-move mark belongs to the game's final move and isn't on the reviewed position, so it becomes -1. Hover glow is suppressed, since cells can't be played. A mouse release over a cell and PressCell both call FReview->Refuse() and return without touching FGame. A release away from any cell does nothing. Refusing, rather than silently ignoring, lets the review tell the player why nothing happened.

For the picture, DrawLearningMarks runs after the cells and before the winning line. During a review it frames the moved cell with an inset pen whose colour follows the verdict: white for best or none, amber for a mistake, red for a blunder. It only does this when IsCell says the moved cell is real, so the starting position with no move draws no frame. Then it draws a letter on every cell where ShownOutcomes has a value. ShownOutcomes returns an empty set when no outcome object is attached. Otherwise it asks for the shown position with the side to move, taken from the review or from FGame.CurrentTurn. While reviewing, the strip under the board shows DrawReviewLine instead of the turn text. That is a dark panel placed below the board rect or at the top of the banner strip, whichever is lower. It holds the review's Line() and a smaller line of the stepping keys. It gives up when the panel is under 24 pixels high or under 40 wide.

For accessibility, DescribeLearning appends the outcome word to the cell name. During a review it sets the description to "The move shown" or "A better move", and clears it on other cells so the hint description doesn't leak in. The header needs the declarations and the two pointers. The session and main form need to own and wire the objects, which they probably do alongside this.

Tests should check these things:
- With a review open, the accessible names follow the reviewed position, not the game.
- PressCell during a review leaves FGame's moves unchanged.
- The moved and better cells carry their descriptions.
- Turning on outcomes adds a word to empty cells only.
- Leaving the review restores the game's contents and hint.